Drawing the one-day report has a side effect on the day currently open. It stores the report's plot rectangle into that day. Afterwards the cursor readout on the day's detail band reads positions against the wrong rectangle. Drawing a report should leave the open day exactly as it was. The report itself must keep its current output: the patient block, the serial number and, when the day table is requested, the table for both wide and narrow devices.

Today `DrawDailyReport` writes the serial number at `x + width - 130` unless the device byte at `kSerialOffset` is 0xFF. It then takes the current day through a mutable `ArchiveDay*` and assigns `day->plot = m_data.plot` before drawing the day table when `reportFlag == 1`. `m_data.plot` is probably the report's drawing rectangle at this point, not the day's detail band. So every report draw overwrites the band geometry that the cursor readout later relies on. Nothing in the table call needs that assignment, because `DrawDayTable` already receives `x`, `width` and the row top.

I could save the old plot and restore it after the table is drawn. That keeps a write whose only purpose is to be undone, and it breaks if the table code ever returns early. The cleaner fix is to stop writing at all. I take the day as `const ArchiveDay*` and call `DrawDayTable` only for flag 1 with a non-null day. The const pointer also makes the compiler reject any future write of this kind. I should still check whether other report paths assign `plot` the same way.

The test needs to pin down that the report output is unchanged. I'll run one night per case. A 0x20 device with flag 1 should give the serial, date, time and four further values in the right-hand column. A 0x01 device with flag 1 should give a shorter column of five. With flag 2 only the serial appears in that column. In every case the patient name is drawn exactly once at (188,150).